The command-line ODBC test client can connect and run statements in wide form, but it cannot exercise the catalog functions. So there is no way to check what an application gets back from the driver, through the driver manager, when it asks for catalog data with the W calls. I want a `catalogw DSN UID PWD T` mode. It should connect with SQLConnectW and report what SQLGetFunctions says about SQLMoreResults and SQLExecDirect. It should then print, in wide form, the tables, T's columns, primary key, referring foreign keys and indexes, plus the procedures and the type info. Wide catalog regressions then become visible.

The client already has modes that connect and execute with the wide API. Each prints a failed call's diagnostics as "diag STATE NATIVE TEXT" and returns through `finish`, so the exit status reflects whether every connect succeeded. None of these modes touches SQLTables, SQLColumns and the other catalog calls. In the driver, those wide entry points and the result sets they produce go through a different path from plain statement execution, so a broken conversion there would go unnoticed.

What I want to see is exactly what an application sees. That means the return code of each catalog call, and then either its diagnostics or the rows it returns. I also want to know whether the driver manager believes SQLMoreResults and SQLExecDirect are supported, because an application can behave differently based on SQLGetFunctions. I seed both outputs with 9, a value SQLGetFunctions cannot return. If the call never writes the flag, the 9 survives and shows that.

I will use a small `catalogResult` helper for the pattern "print `what rc N`, then diagnostics on failure or the result set on success, then close the cursor". This keeps the seven calls on one line each. I reuse a single statement handle and call SQLFreeStmt with SQL_CLOSE between calls rather than allocating a new handle per call. Closing the cursor is all each catalog call needs, and this also checks that the driver handles repeated catalog calls on one handle.

For the arguments, I pass NULL and 0 for the catalog and schema names so no filter applies. SQLTables is limited to "TABLE,VIEW". The per-table calls take the user's T as the primary table name. SQLForeignKeys gets T as the primary key table, so it lists the keys that refer to T. SQLStatistics uses SQL_INDEX_ALL with SQL_QUICK, and SQLGetTypeInfoW asks only for SQL_INTEGER to keep the output short.

On edge cases: if the connect fails, I go straight to `finish` with that return code. A failing catalog call does not stop the ones after it, so one run gives the whole picture. SQL_SUCCESS_WITH_INFO counts as success and its result set is printed. The mode is chosen only when exactly five arguments are given. The usage comment at the top of the file needs a matching entry.

On the driver side, the wide SQLErrorW and SQLColAttributesW conversions are being moved into plain functions (`qvAppErrorW`, `qvAppColAttributesW`) that return application-form wide text. Probably other internal paths will reuse them without going through the exported wrappers. The connect tests now expect HY-prefixed states in an ODBC 3 environment. Whatever this client prints for diagnostics should therefore follow the environment's ODBC version, which still needs a look.

A test driving `catalogw` should pin down several things. The "functions moreresults … execdirect …" line. One "rc" line per catalog call in order, with return codes that are successes. Column names and text values that come through the wide path intact. It should also confirm that a bad table name gives an empty result, not an error.